The graph window can only show its series; there is no way to save its numbers, and windows cannot save their pictures either. Only the batch runner writes CSV. Users want to save the graph's data as CSV in exactly the batch runner's format, so both kinds of file read the same.

CSV formatting now sits on the batch side, in ArchiveCsv.h, and its tests live alongside the batch option tests. The graph code cannot reach it there, so I am moving CsvField and FormatArchiveCsv into the core archive header next to TArchive. The tests move into the core test file with their suite renamed from ArchiveCsv to Csv. TGraphData does not keep a TArchive. LoadArchive copies the values and names, so a formatter that takes only a TArchive is not enough. I am adding FormatSeriesCsv over names, value vectors and a generation count, and FormatArchiveCsv becomes a thin wrapper around it. The graph then needs to remember the generation count of the last archive it loaded.

The edge cases stay as they are. A series that ends early writes 0. An empty archive gives only the "generation" header line. Fields are quoted only for a comma, a double quote, CR or LF, and non-ASCII names pass through unquoted. Values go through FormatReal, matching the record files. The batch runner's include of ArchiveCsv.h probably still needs a look. A GUI test should check that the graph's saved CSV equals FormatArchiveCsv of the archive it loaded.